After the short prompt, the run's recorded output name is refreshed only when the empty main output is renamed. When the main output already holds lines and is kept, the recorded name stays stale. It should always reflect the currently open main file.

In rename_after_short_prompt, `rename` is true only when run.main is open and has zero lines. Only in that branch do I take the path, strip run.dir_prefix, and store it in run.out_name before swapping the extension to XYZ, LOG or IDF. A main output that already has lines is kept and written on, but out_name is never touched for it. It probably still holds an earlier value, or nothing. Anything downstream that reads out_name would then name the wrong file.

The fix is to take the file's own name whenever run.main is open, before the rename decision. The rename branch then just rewrites the extension of that value, as it does now. I drop the local copy of the path, since out_name already holds it when close_output runs. Setting it before the close also keeps the name safe from whatever close_output does to the path.

When main is not open, out_name stays as it is. The substr still assumes the path begins with dir_prefix.

A test with the scripted console and temp folder should cover two cases:
- A main output with lines before the short prompt keeps its file unrenamed, and out_name equals that file's name.
- The empty case still ends up with the upper-case extension.